The same six-by-six matrix-times-weights product is written out twice: once in the least-variance weights solver and once in the subset bounds code. The copies are identical today but could drift apart, and the two places could then disagree on Cw. One shared definition is wanted so both compute the product the same way.

Right now the least-variance solver has a file-local `times(SixBySix, SixWeights)` in its anonymous namespace. It uses it for the gradient g = Cw at each active-set step and for Cd when it measures the variance fall along a step. The subset bounds file has its own `times(Matrix, Vector)`, and its Matrix and Vector aliases are the same std::array types. Both loop j over rows and sum c[j][k]·w[k] in increasing k. So merging them changes no result, down to the rounding.

I'll move the product into the header that already declares SixWeights and SixBySix, as an inline `matrixTimes`. Because it is inline, both translation units can include it without a one-definition-rule clash. I'll name the summation order in its comment, because the bounds code compares results against small margins. I'm not using a generic template; the six-sized arrays are the only case. Then I'll delete both local copies and update every call site: the two in the solver, and the tangent-plane, gradient and near-zero-deviation checks in the bounds code. Existing tests of leastVarianceWeights and the subset bounds should still pass unchanged, since the results are bit-identical.